Opening a topology database that was written in the first on-disk format now fails with "is not a topology database". The reason is that the open path accepts only the current format marker. Existing installations hold databases in the older format, so after an update they cannot be opened at all. An older database should be brought to the current format in place when it is opened, and then work normally. Files that are not topology databases must still be refused with a clear message. Several processes may open the same file at once, and the upgrade has to be correct when they do.

Today `open_existing` sets a busy timeout and then reads `value` from `zqw_meta` where `key = 'format'`. It compares that value with `kFormat` and closes the handle with "<path> is not a topology database" unless the two match exactly. A database stamped with the first format, `kFormat1`, is refused in the same way as a foreign file. The fix is to recognise `kFormat1` and run the upgrade SQL, `kUpgrade1`, before handing the connection back. That SQL probably also rewrites the stored format value to `kFormat`; I need to confirm this, otherwise every open would attempt the upgrade again. I am moving the format read into a small helper, `stored_format`, which returns "" when there is no row or the table is missing. I am also making `upgrade_database` a public function outside the anonymous namespace, because other code that already holds a `sqlite3*` may need the same check. Its declaration in the internal header still needs a check.

Concurrency shapes the design. If two processes open the same old file together, both read `kFormat1`. If both then ran the upgrade, the second run would fail or corrupt the data. So I check quickly without a lock first, which keeps the common case cheap. If the format is old, I take `BEGIN IMMEDIATE` to get the write lock and read the format again. Under the lock there are three outcomes: apply the upgrade if it is still `kFormat1`, do nothing if another process has already reached `kFormat`, and fail for anything else. Any failure rolls back, and if `exec` left the error empty I fill in a generic "cannot upgrade the database". The caller adds the path as a prefix, so the old message becomes "<path>: not a topology database". The 600000 ms busy timeout covers waiting for the lock.

Schema strings now appear to be `std::string` constants. That is why the `exec` call on `kSchema` in `create_database` changes to pass `kSchema.c_str()`, and `kUpgrade1` is passed the same way. Wherever those constants are defined, presumably in the schema header, has to change to match. The anonymous namespace is closed around the new public function and reopened for `Stmt`.

Tests should cover four cases. A first-format database should open, end up with `kFormat` stored, and keep its data. A current database should open without changes. A file with no `zqw_meta`, or with an unknown format, should be refused with the prefixed message. Two processes opening an old database at the same moment should both succeed, with the upgrade applied exactly once.